Exporting a drawing to DXF in paper-space mode stops under the sanitizer when a block contains a text entity. It faults while widening the group's viewport from the corners of the text's box. Exports with text in blocks should complete normally and keep the text.

While sizing the block viewports, the text lambda computes the four corners of a text's box and passes each to widen. It builds the corners as an initializer list of std::pair. The first two pairs come from e.start_x, e.start_y, e.end_x and e.end_y, which are fields of the packed text record. As I read it, those fields get bound by reference without their natural alignment, and the undefined-behaviour sanitizer stops there. The offset corners are computed sums, so only the raw fields are the problem.

The fix is to copy the four coordinates into local doubles first and build every pair from those locals, with a short comment explaining why. I'd rather not restructure the loop or touch the record's packing, which probably matches the file layout. The ux/uy offsets and the BmText early return stay as they are. A test should put a text in a block, export with DxfSpaceMode 1, and check that the block still carries its text. That run would previously have stopped under the sanitizer.